PostMessageA in our Win32 layer should refuse messages that Windows only allows to be sent. Windows rejects posting WM_CREATE, WM_NCCREATE and data-carrying device events such as DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and sets ERROR_MESSAGE_SYNC_ONLY. This applies to window posts and to thread posts with no window. Data-less DBT_DEVNODES_CHANGED and ordinary messages like WM_USER must still post. The reason: a posted lParam that points at the sender's data can be read after that data is gone.

Probably PostMessageA queues whatever it is given today, so a send-only message posted to a window ends up in the queue with an lParam pointing into the poster's memory. This is the risk the Windows rule guards against. I want the post to fail and the last error to be ERROR_MESSAGE_SYNC_ONLY. The check has to depend on wParam for WM_DEVICECHANGE. The arrival and remove-complete events carry a DEV_BROADCAST structure. DBT_DEVNODES_CHANGED carries nothing and stays postable. So the rule cannot be a plain list of message numbers. Our own device-change delivery probably relies on posting arrivals. It then has to deliver them as sent messages instead, and those device tests need to follow: they should wait for an arrival handed to the procedure during a retrieval, not for one sitting at the head of the queue.

For the messages tests, a parameterized suite over named cases fits better than six near-identical tests. Each case has a message, a wParam and whether it is send-only. The test makes a window and then clears the last error to ERROR_SUCCESS, so the error check means something. It then checks that the post's failure matches the case, and for send-only cases that the error is set and a thread post with a null window also fails. Afterwards it pumps the queue so the allowed posts do not leak into later tests.